The alert settings dialog only takes a group-robot webhook URL. Robots with 加签 or 签名校验 turned on need a signing secret, and they reject our messages without it. There is also no way to switch on the daily run report. A URL pasted with stray blanks around it fails to send.

Today CVoiceSetting holds webhookMessage, webhookFormat and webhookUrl. It fills them from the store in onInitDialog and exchanges them with their controls. testWebhook builds a WebhookTarget from the URL and format only, so a signed robot cannot be tested or used. I'm adding a webhookSecret string and a dailyReport switch to the dialog. They need to flow through the data exchange, onInitDialog and settings(). AlertOptions and its operator== need the same two fields, and AppSettings has to load and save them under their own names. The secret field should be enabled and disabled together with the other webhook controls.

Pasted values often carry spaces, CRLF or an ideographic space. I'll trim the URL and secret with a shared trimming helper in both testWebhook and onOK. When trimming changes a field, I'll push the trimmed value back to the controls so the user sees what will be used. Values stored before this are trimmed on load. The test should pin that padded stored strings read back trimmed and are then saved trimmed, and that DailyReport defaults to 0.